A wildcard mask that ends in dots or spaces, such as "a." or "?.", matches differently here than on Windows. Windows drops those characters before searching, so "a." finds the file "a". Only "*." keeps its dot, for names without one. Masks should select exactly the files Windows would.

Today MatchesMask handles "*" and "*.*" directly and then passes every other mask to Translate unchanged. A trailing dot therefore becomes a literal that the name must contain, so "a." fails on "a" and "a. ." fails as well. Windows strips dots and spaces from the end of a path before it looks anything up. The one exception is a mask whose stripped form ends in "*" followed by the dot, which keeps its meaning of names with no extension. The existing "*." and "foo*." cases rely on that exception.

I plan to normalise the mask once, in a small helper called before Translate. Putting the rule inside Translate would mix it with the token logic. The helper walks back over trailing dots and spaces. It keeps the mask whole when nothing trails or when the "*." exception applies, and otherwise cuts the tail off. A mask made only of dots and spaces becomes empty. It then translates to no tokens, which I treat as matching nothing rather than letting it reach the matching loop. Tests should cover "a." against "a", "abc" and "a.b", plus "a. ." and "?.", while the existing "*." and "foo*." expectations stay as they are.